The Quintel CP window test fixture relies on process-wide state. The open windows sit in a global array, and the main form is reached through global hook functions for program operations and context menus. Each test has to reset those globals by hand in TearDown. If a test forgets, or two fixtures overlap, state leaks from one test into the next. Each fixture should own its window list and its main-form collaborator, and pass them in explicitly, so that tests stay isolated.

Today the fixture hooks the globals MainSetPrgOpFuncs and MainSetContextFuncs to record handed-over operation funcs and context lists. It iterates the global QuintelWindows in TearDown and clears the hooks there. It also fills env.PrintForm. The window code now takes everything from its environment. ShowQuintelWindow returns nullptr when Env.Windows is missing and stores the new window in that slot array. It positions windows from Env.MainForm.BarFrame(), and the constructor calls env_.MainForm.SetContextFuncs directly. So the fixture has to supply a TQuintelWindows instance through env.Windows. It also needs a qeltest::TFakeMainForm whose OnSetPrgOpFuncs and OnSetContextFuncs callbacks push into opFuncs and contexts, assigned to env.MainForm. The print form field is now Print. I'm following the same pattern used for the scope, download and op-para fixtures rather than keeping thin global shims. A shim would keep the leak risk alive.

TearDown deletes whatever is still alive in the fixture's windows and no longer resets any globals. The members are declared after the pointers the tests use. They live for the whole fixture, so the callbacks that capture this stay valid while windows are open. Tests should still pin down that opening a window hands its context list to the main form, with nullptr first and then the list. They should also check that closing a window clears its slot in the fixture-owned array.